Each balance recompute runs the envelope calculation over all component slots, including the many empty ones the editor never filled, even though their envelope result (WinResized) is fixed. That work should be skipped so the balance runs faster, with every slot's results staying exactly as they are today.

Today recompute calls ComputeAllComponents, which fills Run::withU with whether each slot ended up with a U-value other than 0. It then runs NcalcEnvelope over every slot, and only an arithmetic failure is kept. ComputeAllComponents already tells empty slots apart: it gives them setEmptyResult and does not compute them. The envelope has no such knowledge, so it works through slots whose outcome is already known. I am replacing withU with a per-slot computed flag, which is the fact the envelope needs, and passing it into NcalcEnvelope so it can skip empty slots. Any remaining readers of withU, probably the code that builds the list of components with a U-value or named by a row, still need a look, because a computed slot can have U equal to 0.

Empty slots still need WinResized. Run already defers fixed results for untouched slots to settleOtherSlots through Reached, so I am adding an envelope field. I set it to componentMax + 1 before the call, so every empty slot takes the envelope result. The failure order stays the same: a component failure still wins over an envelope failure. A test should check that after a recompute, empty and filled slots have the same WinResized and the same failure message as a full envelope pass would give.